Several source and test files do not match the project's configured code formatter. Running it over the tree rewrites long QCOMPARE and QVERIFY calls, data-driven test tables, SQL string literals, enum declarations and column lists. Until the code agrees with the formatter, every real change risks picking up unrelated whitespace churn, and reviews get noisier. I want these files formatted exactly as the formatter lays them out, so that running it again leaves the tree unchanged. No behaviour may change: the SQL text, test data and enum values must stay the same.

The database tests hold many lines that run past the formatter's column limit, which is probably 100. Examples are the COUNT(*) query in rowsOfDive, the tankPressureTxIndex comparison, the two updateDiveById NotFound checks, the gases row comparison and the updateDiveById success return in the operation helper. The formatter also has opinions about the newRow chains in the identity-text data table, and about the multi-line UPDATE statement passed to raw.exec. Other files in the tree fail the same check in other ways. The DiveColumn, SampleColumn and ListColumn enums pack several enumerators per line, the schema column lists kDivesColumns, kProfilesColumns and kGasesColumns are packed into a few wide lines, and the filter test's QStringList rows are wrapped by hand.

The cause is simple. These lines were typed or hand-wrapped and never passed through the formatter, so it disagrees with them. The fix is to run the configured formatter over the affected files and accept what it produces. I don't want to hand-tune individual spots.

I did consider fencing some regions with clang-format off and on. The identity-text table in particular reads better with one row per line than with each streamed string on its own line, and the aligned QStringList literals in the filter test look a little odd. But scattered off-markers weaken the one rule that the formatter is authoritative, and every exception has to be defended later. Changing the style configuration itself is a larger decision than this cleanup. So I take the formatter's output as it is, including the vertical newRow chains and the one-per-line enumerators and column entries.

The part that needs a real check is string literals. In the "sample that cannot be read" data row, the CASE expression's literal gets split so that "depth, " sits on a line of its own. Adjacent C++ string literals are concatenated, so the SQL the view is built from stays byte-for-byte the same. I need to confirm the split keeps the trailing space inside the first half, and it does, since "AS " ends with a space. The same reasoning covers the UPDATE statement in the alert test and the sixthSample trigger text, which only move or re-indent. None of these wraps change an argument, an operator or the order of streamed values. The newRow rows still stream four values each, in the same order. The enums keep their order and ColName still starts at 1, so the column indices readDive and DiveListQuery depend on do not shift.

Beyond the database tests, the enum source file, the schema-columns test and the filter test have to be reformatted in the same pass. Otherwise the tree is still not formatter-clean. Anything else the formatter reports should be handled together with them, and I'll run it over the whole tree to be sure nothing is left over.

No new test is needed. This is pure layout, so the right check is that everything builds and the existing suite passes exactly as before, especially the schema comparison and the column-indexed reads, which would expose a reordered list or enum. The other check is that running the formatter a second time produces no further changes. That confirms the files are stable under the formatter and will stay quiet in future reviews.